The compact trie reader only borrows a raw pointer to its bytes, so the caller has to keep the data alive and unchanged for the reader's whole lifetime. That is easy to get wrong. It should be possible to build or re-initialise a trie from a blob that the trie then keeps alive itself, and plain borrowing should still work.

Today TCompactTrie stores only Data_, Length_ and EmptyValue_. Init(const char*, size_t) points at the caller's memory, so if a temporary string or blob goes away the reader points into freed memory. I want a TBlob member that holds a share of the bytes, plus a blob constructor and a blob Init, while keeping the borrowing overloads. In Init(const TBlob&) I first copy the blob into a local, then run the pointer Init on that local, then move it into Blob_. The pointer Init clears Blob_ first, so a borrowed init drops any old share. Re-initialising from a blob the trie already holds must not free the bytes before they are read, which is why the local copy comes first. The TBlob include goes in the header.

The test builds the trie from a blob copy inside a scope that ends before any look-up. Under AddressSanitizer it should show that the empty key's value (5) and "a" (1) are still readable. It then copies the trie's bytes into a second trie and resets the first with an empty blob. After that the first trie finds nothing and the copy still finds "a".